Project's listener registration hands out ids and offers Forget, but every listener probably lives as long as the project and only a test ever leaves. MovementFieldMember, the lookup from a field's place back to its member, also seems to have no callers left now that the cycle table takes its fields from the paste columns. Both should go, so the project's interface says only what is actually used.

Today Listen stores each listener in a std::map<int, Listener> under nextListener_ and returns that id so that Forget can erase it. Tell copies the map before calling the listeners, so a listener can Forget itself while being told. I need to check every caller of Listen to confirm none keeps the id. If none does, a std::vector<Listener> with push_back is enough, and Listen can return void. The map iterated in ascending id order, which was also registration order, and the vector keeps that same order. I still keep the copy in Tell. A listener that registers another while being told would call push_back, which can reallocate the vector and break a loop running over the live one. With the copy, the newcomer is simply not called until the next Tell, and the comment says a listener told may add another.

MovementFieldMember is only exercised by the round-trip check in the drafts test, so I remove it from the source and the header. MovementField stays. The test that covered Forget shrinks to the sizing and gas steps and loses "ListenersCanLeave" from its name. The loop checking that MovementField and MovementFieldMember invert each other goes too.